On the cursor page, every tick clears and redraws the focused slot's picture box, even when the cursor hasn't changed and the picture is identical. That repaint is wasted work and may cause flicker. The box should repaint only when its picture actually differs; the code should still update every tick.

Right now ComputeForCurrentSlot fills drawing_, marks the points in red and then always calls Clear and DrawImage on the focused slot's PictureBox. So a box showing a still cursor is wiped and repainted on every tick. The fix is to remember, per slot, the image last drawn into its box, and to skip the repaint when drawing_ compares equal to it. Comparing against drawing_ itself won't do, because drawing_ is reused by every computation and across slots. So I keep an array of QImage sized CursorSlots::kCount and store a copy() after each draw; the copy keeps it from sharing storage with the buffer that gets overwritten. A slot that has never been drawn holds a null image, so the first draw still goes through. SetFieldText for the code stays unconditional.

While I'm here, ToQRgb can go through ToQColor instead of repeating the byte unpacking. A test should put the same cursor in place over several ticks, count paint events on the box, and show that only a real change, such as white turning to black, triggers a repaint. It should also check that the cursor is still read every tick and that the final pixel is correct.